Windows built from a definition cannot yet contain ordinary push buttons or check boxes, so several section windows cannot be made as designed. Existing edit boxes only say that their text changed; the sections also need to know when a pressed key is let go, once per release even when the key is held. Buttons must report presses and clicks and show the hand cursor where the design asks for it. The window should also report when it comes back from the taskbar, and tell its very first show apart from later shows, so sections can refresh themselves at the right moment.

Today a Win32Part has two ways to hear about things: message() for parts of our own window class, and notify(WORD) for the notification codes a system control sends its parent. That covers the edit box's change notification and the list boxes. It does not cover anything a system control handles inside its own procedure, such as WM_KEYUP in an EDIT, WM_LBUTTONDOWN and WM_LBUTTONUP on a BUTTON, or WM_SETCURSOR. Those never reach the parent, so a key release or a mouse press on a button cannot be reported, and the cursor cannot be changed.

I will give Win32Part a protected subclass() that routes a control's messages through a new virtual controlMessage before the control's own procedure sees them. The default returns false, so parts that never call subclass(), or that don't override it, behave exactly as before. I prefer SetWindowSubclass over swapping GWLP_WNDPROC: it keeps the original procedure chain for me through DefSubclassProc, and it carries the part pointer as reference data, so GWLP_USERDATA stays free for partOf. The destructor must remove the subclass before clearing the user data, so no message reaches a part that is being destroyed.

The edit box subclasses itself and reports WM_KEYUP to onKeyUp, but still returns false so the EDIT processes the key normally. A held key repeats WM_KEYDOWN yet sends a single WM_KEYUP, which is exactly the once-per-release behaviour the sections want. The new button is a BS_PUSHBUTTON with its own font, one point smaller when compact. It owns that font and deletes it in its destructor. BN_CLICKED comes through notify as onClick. Mouse down and up are reported but not consumed, so the button still draws its pressed state. WM_SETCURSOR is the one message I actually handle: when the button is a target I set IDC_HAND and return TRUE, because otherwise the control resets the arrow. The check box is a BS_AUTOCHECKBOX, and its state probably reads and writes through the BM_ check messages. The window gets addButton and addCheckBox next to the other factories.

On the window itself, I will add an onRestored callback and track whether it is minimised, probably from WM_SIZE, so a restore is reported only after a real minimise and not on every resize. A tellShown helper with a shown-once flag sends onFirstShow on the first show and onShow on every show. The builder has to dispatch the Button and CheckBox component kinds, and it also has to apply tool names as accessible names.

Tests should check that a click fires onClick, that the hand cursor appears only on target buttons, that holding a key in an edit box gives exactly one key-up, that the check box starts in its given state and can be set, and that a restore is reported only after the window was minimised. The end-to-end test's wait loop should dispatch messages while it waits, because the program sends messages to top-level windows on that thread too.